Every batched run of the processor, meaning runs, step over, step out and run to, goes through the interpreter, and nothing else can take its place. We want the batched path to be pluggable, so that a faster engine such as a block translator can run batches. Single steps, memory reads and the other operations should stay interpreted. A run being recorded for reverse debugging must still see every module read. The debugger session should pick a default engine and let the user switch engines. The fuzzer should check that each engine agrees with single stepping.

RunBatch today has two paths. Without a tap it hands straight to RunSlice. With a tap it loops, asking the recorder via BeforeRun how far it may go, running a RunSlice of that length, and reporting back with Ran until the batch ends or a slice stops short. RunSlice is private, and all batched execution lives inside the processor. An outside engine therefore cannot take over a batch, and it cannot hand a part back to the interpreter when it meets something it does not translate.

My plan is for the processor to own an optional BatchEngine through a unique_ptr, set with SetBatchEngine, where null means the interpreter. I will forward-declare BatchEngine in this header and include its definition only in the implementation file. RunSlice gets renamed to RunInterpreted and made public, because it is now both the default path and the fallback an engine calls for the stretches it leaves alone. When there is no tap and an engine is present, RunBatch delegates to the engine. When a tap is present, the sliced loop stays interpreted even if an engine is installed, so the recorder keeps seeing every module read. That costs recorded runs the speedup, but it is the simpler choice, and it does not ask engines to feed the recorder.

An engine that reads ROM and RAM directly needs the address routing, so I will expose routing_ through Routing(). It also has to respect module clocking without owning it. ClockRoom() answers with nullopt whenever any module is in clocks_, since something is clocked every step and the engine cannot run alone. With no catch-up modules it answers UINT64_MAX. Otherwise it answers the cycles left before the next due clock, which is nextDue_ minus clockNow_ minus one, floored at zero so it never underflows. CountClockPhases advances clockNow_ only while catch-up modules exist, matching the interpreter's bookkeeping. An engine that keeps within the room and stops short of it has to leave clock state exactly as the interpreter would.

The debugger session installs jit::DefaultEngine at construction, and SetEngine falls back to the interpreter when the translator is missing. The fuzzer now runs the batch on each engine in turn and compares the result against single steps. Tests should pin down that, for every engine, the cycle count, the watch hit, registers, change markers, device reads, ticker logs and clock state, and memory at breakpoints and program words all match single stepping. They should also check that a recorded run still takes the interpreted path.